The sheet tests each reach for a temporary folder and file reading through the sheet-specific test support. That scratch-file handling is general, not sheet-specific. It should come from one shared file-fixture place that all the test suites use, so that the behaviour is the same everywhere and is not duplicated.

In this value test, the early-1900-date test creates a test::TempFolder alongside OpenWorkbook and CellAt from the sheet test support. Sibling suites do the same. They build paths with folder.File("name") and compare files with test::ReadFile. I want the temporary folder to come from a shared fixtures header, so each of these test files includes FileFixtures.h and uses fixtures::TempFolder. Path building moves to folder / "name", and byte comparison moves to fixtures::ReadBytes. Here the only thing that needs switching is the folder declaration, because this test never builds a path from it in the part I am touching.

The sheet-specific helpers stay as they are: OpenWorkbook, CellAt, Fixture, test::CopyFile, test::PackagePart and the openpyxl and LibreOffice fact readers. The fixture must still clean up when it goes out of scope, just as the old folder probably did. Whether test::TempFolder and test::ReadFile can be retired from the sheet support still needs a look across every suite. The existing tests passing unchanged is the check that matters.